Each tool window rereads the settings file separately for every key it loads at startup. The settings file should be read once per window open. A settings file larger than 1 MB should not be loaded at all: the program should run on defaults, leave the file untouched, and tell the user so once.

In the Nalo_BJ2A constructor, LoadFolderKey and LoadNumberKey are currently called with a section and a key but no document. They fetch the source folder, the AVI folder and the fps, and each call probably opens and parses the ini file again. The other tool windows do the same: Nalo_G2G, Nalo_Pic2Ico, Nalo_AVI2GIF, Nalo_CDepth, Nalo_TGAPCX, Nalo_B2J, Nalo_CD2MP3 and Nalo_A2BJ. The menu also needs to tell the user when the file is over 1 MB, and that check fits best in a single read path.

I will read an IniDocument from IniPath() once at the top of each constructor, and pass it into each loader. Keeping a cache inside the loaders would be the other option. I avoid it because a long-lived cache could go stale against later saves.

Nalo_Pic2Ico's loadSettings has to take the document as well, and its lambda has to capture it. The defaults must stay as they are, for example DefaultFps here. A test should check two things. Values from a normal file should load unchanged. A file over the limit should give the defaults, stay byte-for-byte unchanged, and make SettingsFileTooLarge() report true.